Pen widths and point radii read from a project file are used as stored, so a corrupt or hand-edited file with a huge value makes the grid, border, state points and lines draw absurdly thick or overflow when scaled. These values should be held to a sensible maximum, like font sizes already are.

Today GridPainter::selectFamilyPen and drawBorder compute the pen width as std::max(0, m_nWidth) times m_G and cast the result to int. That clamps negatives but has no upper bound. A very large stored width produces an enormous pen, and multiplied by the print scale it can exceed what fits in an int, which makes the cast undefined. The state-point and line drawing code in CIDG has the same pattern for m_nLineWidth and m_nPointRadius, and the radius is not even clamped at zero. Instead of repeating the max and min logic at every call site, I'm adding one helper next to the existing fontUnits clamp, scaledPenUnits(value, scale). It bounds the value to 0..kMaxPenUnits (100) and then multiplies by the scale.

In this file, both grid pens go through that helper with m_G. In CIDG, the pen widths and radius use it too. The label offsets use it with a scale of 1.0 and keep zoom and print scale as separate factors, so their arithmetic does not change. Tests should pin down a few cases: a negative width gives 0, a width above 100 gives the same pen as 100, and a value inside the range still scales by m_G exactly as before.